When table repair clears or cuts a damaged BLOB reference on a memo column that is under the full-text index, the index keeps the words of the value the memo had before. A text search still finds the record by words it no longer holds, and a verify run after the repair is not clean. Repair should leave the full-text index matching what the records hold now, with no stale words. A damaged memo reference should trigger that. So should keys left behind for words that no live record contains.

Today the record pass in CheckRecord calls RecordWordsPresent, which asks the cursor to confirm that every word of the record's text-indexed columns has a key pointing at this slot. Only missing keys turn indexes_valid_ false. Extra keys are never looked for. In CheckRecordBlobs, an invalid offset sets the chain's first block to zero, and CheckBlobChain may cut a chain short. Neither path touches indexes_valid_. Once the memo is mended, its new (shorter or NULL) value has all its words present, so the index looks valid. The old words stay, and a search still finds the record by them.

The words of the old value can't be taken out one at a time, because the value is gone and can't be read to split into words. So when a chain on a text-indexed field is not sound, I'll mark the indexes invalid and let the existing rebuild put back exactly the words the record holds now. To know whether a chain was mended, I'll keep CheckBlobChain's return value, which today is thrown away. A bad offset counts as unsound too. This applies only when not verifying, since a verify run writes nothing. It applies only when cursor_.IsTextIndexedField holds for the field, so damage to an unindexed memo doesn't force a full rebuild.

That covers BLOBs. Stale keys can outlive their records in other ways, so I also want a general check. VerifyRecordWords gets an optional word_count pointer that grows by each record's word count. That count is words.Count() per column, taken before the key lookups. The repair sums it into a new text_key_count_ member. After the secondary index trees are checked, and only if indexes_valid_ still holds, a new CheckTextIndexTree compares that total with the key count from VerifyIndexTree on the full-text tree.

Edge cases in that check. If no full-text index is defined (key_field_count is zero), it returns. If no live record has words, the tree should be empty: any root page means stale keys. Otherwise an unsound tree or a count mismatch invalidates the indexes. An EEngineAbort must still propagate, while other exceptions just mark the indexes invalid, the same as the record pass does. One thing to look at is whether duplicate words in one record produce one key or several. If SplitTextWords already deduplicates, the count is fine; if not, the comparison would wrongly fail. The default nullptr argument keeps other VerifyRecordWords callers unchanged.

Tests should build a table whose memo column is text-indexed with distinct words per record. The fixture needs a memo_words mode and a column parameter for IdsWith. Then damage record 2's memo reference, both as an invalid offset and as a cut chain. Repair should report the offset finding. Afterwards, no search should find record 2 by its old word, searches for the other records should still match, and a verify run after the repair should be clean.